When a print or status request to the printer goes wrong, the tool shows only a general "can't connect" message, so there is no record of what was sent, what came back, how long it took, or why it failed. Users need a window, opened from the dialog's system menu (and with Ctrl+L), that lists each exchange: time, printer, what was sent, bytes, reply, outcome and milliseconds. It should offer clear, copy and save, and everything should read properly in both English and Chinese. A connection that the printer closes should also get its own explanation.

This header holds the numeric ids for icons, dialog controls, the system-menu item and the string table. Today there is one system-menu command, IDM_ABOUTBOX at 0x0010. The string ids stop at IDS_CHANGE_NOT_READ, 334. The other code can now pass an exchange observer into ExchangeFrame, SendTextJob and ProbePrinter, and it has a PeerClosed link error. But nothing here lets the log be opened or its text be shown in the user's language. So the need is ids: a menu command, the window and report texts, the words for each outcome, and a cause text for PeerClosed.

OnSysCommand tests (id & 0xFFF0) against each command. A new command value must keep its low four bits clear and must not collide with 0x0010, so I use 0x0020. The old comment names only the About item, so I make it cover system-menu commands in general. The closed-connection cause sits with the other cause texts, so it takes the next free number, 335, and FailureCause can return it for LinkError::PeerClosed. The log texts go in a new block starting at 400, and the outcome texts at 430. That leaves room after the change texts and a small gap (426 to 429) for more log strings later.

I could hard-code English in the formatter, or reuse the existing failure causes. Neither fits. The dialog is bilingual through StringTable. The existing causes are sentences for a single error box, whereas each log row needs a short phrase with figures filled in: bytes taken out of the total, the port, the wait in milliseconds, and the answering, refusing and silent counts of a sweep. So each outcome gets its own string with %1, %2 and %3 placeholders, filled by QString::arg in the formatter. A few cases need separate wording. A status request that closed after the whole frame was sent gets IDS_OUT_CLOSED_NO_REPLY rather than the byte-count closed text. A sweep that found nothing gets a different string from one that found printers. Library faults are split into not started, wrong version and no socket. There is also a bad-address case, plus texts for an empty text job, a probe and a sweep in the Sent column.

Beyond this header, the string table needs every new id in both languages. The formatter, the log window, and the menu and shortcut wiring in the dialog all use these ids. The report header wants the language's own name, so IDS_LOG_LANGUAGE_NAME is included. I also need to check that nothing else already uses 0x0020 or the 400 range.

A test should walk from IDS_LOG_MENU to IDS_OUT_BAD_ADDRESS and skip ids missing in both languages, since that is the gap. Every id found must exist in both languages, and each translation must differ from the English text. The Chinese text must also use exactly the same %1, %2 and %3 markers as the English, or a figure would silently disappear from a row. The count found should be 42: 26 log texts plus 16 outcome texts. That count catches an entry left out of the table. The existing check that unknown ids give nullptr uses ids well away from these ranges, so it should still hold.